When the setup wizard's window closes while a manager stop, stage worker or device write is still running, the exit decides on its own whether to keep or destroy the frame. The decision should come from the frame itself. The manager's end has to run before the wizard's mutex is released whenever nothing is left running, and the same rule should apply in tests.

Today ExitInstance asks CLeftBehindWork::IsAnyLeft once. If work is left, it releases frame_ instead of resetting it. Then, after CloseTranscodeSingleModeEvent, it ends the process. The frame's destructor repeats the same check for its kept manager. So the keep-or-destroy rule exists in two places, and the tests cannot exercise it. The frame's end now also gives up on more than a device call, such as a manager stop that hangs. The order matters too. The manager's end deletes work files in the shared data folder, so it must run before the destructor lets the wizard's mutex go. Otherwise the main program could start too early.

I'm moving the decision into a static CMainFrame::EndAtExit. It takes the frame by value, releases it when anything is left and reports true, and otherwise resets it and reports false. The app keeps its local workLeftBehind, and EndProcessAfterExit is still called only in that case. The frame's destructor resets stoppedManager_ first, before the mutex goes. The LeftBehindWork include moves out of this file. Tests should pin down three things. With nothing left, the manager is destroyed while the mutex still exists. With a stop that hangs, the frame is kept. An exit after the stop has returned deletes the manager.